The window-states test spells out by hand several chores that other host tests repeat almost word for word. It finds a free loopback port by opening and closing a listener, writes the trusted devices file through a multi-line update callback, and runs its own loop that switches the palette to dark, waits for the header to follow, and saves each screenshot. The tray and controller tests copy the same port and device-file steps. I want each of these chores written once, with tests that read as the state they set up and the checks they make, and no behaviour lost.

Right now `screenshots()` does three things inline. It checks that the window's readable text never mentions Mac, macOS or Finder, using a small helper in an anonymous namespace. It creates `SCREENSHOT_DIR`. It then loops over light and dark: it sets a hand-built dark `QPalette`, waits until the pixel at (500, 5) has lightness below 100 exactly when dark, saves `<tag>-light.png` or `<tag>-dark.png`, and restores the original palette afterwards. `WindowHarness` already has `saveLightAndDark(stem)`, which does nearly the same job for other tests. It makes the stem's folder, saves the light grab, and switches to the same dark palette. Keeping two copies of that logic means they drift, so the test should call the harness.

There is one gap. The harness saves the light image without waiting for the header to catch up with the palette, and the test's loop did wait for that. So I'll add the same wait to `saveLightAndDark`: the corner pixel's lightness must be at least 100 before the light grab. That way no caller gets a half-repainted image. The file names come out the same, because the stem is `SCREENSHOT_DIR "/" + currentDataTag()` and the harness appends `-light.png` and `-dark.png`. The harness also resizes the window to 1000×1250 before grabbing. The screenshots this test produces will therefore probably change size, and that seems wanted for consistency with the other screenshots. I still need to confirm that the harness restores the light palette at the end, as the old loop did, and checks that the dark frame has really arrived before saving it. The platform-wording check is used only here, so I'll fold it into the test body with its static regex and drop the anonymous namespace.

The free-port dance appears in this test, in the tray test and in the controller revoke test: create a `QTcpServer`, listen on `LocalHost`, read `serverPort()`, close. I'll give the controller harness header an inline `freeLoopbackPort()` that returns the port. The server closes when it goes out of scope. It returns 0 if listening fails. The old code put `QVERIFY` on `listen`, so a failure now surfaces later as a port of 0 rather than at once. That is acceptable for a test helper, but worth knowing. The race where something else grabs the port between close and use is the same as before.

Writing the trusted devices file repeats too: a `TrustedDevicesFile` on `HostAgentController::trustedDevicesPath()`, an `update` whose lambda replaces the list, and an error string nobody reads. A static `trust(devices)` on `AgentControllerHarness` that replaces the list and returns the bool keeps the `QVERIFY` at the call site. `showPairedDevices` then passes its two devices as a brace list. The revoke test does the same with "gone" and "kept", and it still needs its own `TrustedDevicesFile` for reading afterwards. Because the harness header now uses those types, it must include `TrustedDevicesFile.h` and `QTcpServer`. This file can then drop its includes of `QGuiApplication`, `QPalette` and `QTcpServer`. The tray and controller tests can drop theirs wherever nothing else still needs them.

I considered making `trust` an instance method or having it report the error text. Since it touches only the shared file path, static is honest. The error text was never checked before either, so returning a bool loses nothing.

No new test is needed; the existing ones pin the behaviour. `screenshots` should still fail on Mac wording and still write both PNGs per data tag. `showPairedDevices` should still see two rows, with "Travel iPad" first. `showHostingOnTheLan` should still reach the connected state on the chosen port. The revoke test should still fall back to the file when nothing answers on the port.